The RTF reader loses content on malformed or unusual input. A `\bin` whose byte count runs past the end of the file swallows everything after it. A `\'` escape followed by a non-hex byte eats that byte, even when it is a brace that should open or close a group. In the font table, an entry without a family word loses the first letter of its name ("Arial" becomes "rial"), and an entry without a number loses its name altogether. Font tables should keep names whole, skip embedded alternative names, and record each entry's character set and code page.

Today the tokenizer honours any positive `\binN` count. After `\bin99 ab` it emits the control word and then nothing, because the two remaining bytes are taken as binary data. For `\'` it reads two bytes unconditionally. If one of them is `}` or `\`, it disappears into the escape and the group structure goes off. The font table reader is rigid in a similar way. `{\f0 Arial;}` comes out as "0:0:rial;" with a missing-family error, because the token that should have been `\fswiss` or similar is consumed and dropped. `{\fswiss X;}` yields an empty name and three errors. A trailing `\f1` before the closing brace also produces a spurious "missing }".

For `\bin`, the parser can measure how many bytes are still unread, counting the buffer, a pending character, and the rest of the stream. It should only skip binary data when the count fits, and otherwise read on as RTF. I prefer this to clamping the skip at the end of input. A count larger than the file is more likely garbage than truncated data, and reading the remainder as RTF keeps the visible text. A count that exactly consumes the rest, as in `\bin4 abcd`, still counts as data, so the test needs both sides of that boundary.

For escapes, each of the two bytes is checked for being a hex digit. If it is not, the escape ends as an error token holding only what was valid (`\'` or `\'4`), and the offending byte is pushed back so it is read again. That way `\'}x` gives an error token, the group end, then `x`. `\'4{` still opens a group, and `\'\b` still yields the bold control word. Pushing the byte back is better than silently dropping it, since a brace is structural.

The font entry reader should treat the number and family as optional and leave the current token alone when it is not the expected word. The name is then read from whatever text follows. `\fcharset` and `\cpg` become attributes stored on the font, with -1 and 0 as the "not given" values. A nested `{\*\falt ...}` inside the name has to be skipped so that "OpenSymbol" stays the name. A missing family on a multi-word name such as "Times New Roman" must keep every word. The expected error lists shrink to match: a missing number no longer cascades into missing family and missing name. The import side should then show "Times New Roman" as the run font.

The tables change from vectors to deques so that putting newest entries at the front is cheap for long tables. A map from font number to serial replaces the linear search in `FontByNumber`. `ColorByNumber` indexes colours by reading order. In the test helper, assigning `p.Fonts` to the result's fields probably no longer compiles, since those fields are likely still vectors. I copy with `assign` from the iterators instead, which keeps the comparison helpers unchanged.

The tests should pin down the tokens for each escape and `\bin` case, and the font list strings and exact error lists for the reworked entries. That includes the falt case with no errors. They should also check the charset and code page of two entries, keeping in mind that index 0 is the newest, so `\cpg1251` belongs to `Fonts[0]` and `\fcharset128` to `Fonts[1]`. The existing group-count check should still hold, so the table's own braces reach the handler while the entries do not.